Portrait clips recorded on phones are stored landscape, with a quarter turn noted in the track header. mpv plays them upright, but the player still reports the stored size, so width and height come back swapped. The framing computed for such a clip is then wrong: the centre and scale are worked out against the landscape frame, not the picture the user sees. This throws off conversions and the circle placement for portrait phone video. The reported size and the framing should match the upright picture as shown, and a test should prove it.

Right now `getVideoSize` reads mpv's "width" and "height" properties and hands them straight back. `computeFraming` reads the same two properties to build its centre and scale. Both properties give the frame as stored. A phone's portrait clip is stored landscape, with a rotation in its display matrix, and mpv applies that rotation on screen. So for a quarter-turned clip every number we compute is measured along the wrong axes. The header comment on `getVideoSize` says only that it gives the source frame size in pixels, yet FFmpeg swaps the sides for such clips when it decodes them.

My plan is one shared helper that reads width and height and swaps them when the shown rotation is 90 or 270. Both `getVideoSize` and `computeFraming` then call it, so they cannot drift apart. The rotation comes from "video-params/rotate" once frames are flowing. Before that, the helper falls back to "current-tracks/video/demux-rotation" so a freshly loaded clip is already right. I normalise the value into 0..359 so that negative or oversized values still work, and 180 correctly leaves the sides alone. The helper also takes a warn flag. That keeps the existing "Failed to get width/height" warnings in `getVideoSize`, while `computeFraming` stays quiet and keeps its own "Invalid video size" message. Flips stay as they are; they work on the picture as shown. The doc comments for the size and the framing centre should now say "as shown, turned upright".

The test needs a real rotated clip. I generate a 64×48 grey mpeg4 with ffmpeg, then add a quarter turn using a helper in the media test support code, which I include. The test runs two rows, unrotated and quarter-turned. Loading through the existing LOAD macro checks the size: 64×48 for the plain clip, 48×64 for the rotated one. `computeFraming` with 200 must give a scale of 200/64, because the longer side spans the square. It must also give a centre of (32,24) for the plain clip and (24,32) for the rotated one.

I also want to check what mpv actually draws, not just trust our numbers. So I grab the framebuffer and sample three pixels: the left edge, the top edge and the middle. The layout square is 600 × 600. A portrait picture should leave black beside it, giving "Kgg". A landscape picture should leave black above it, giving "gKg". Rendering is asynchronous, so I poll this check with a timeout. I reset the flips first so an earlier test cannot leak state into this one.